The kept-builtins name list in FuzzBuiltins is packed onto two long, unevenly wrapped lines. That makes it hard to scan or edit and probably fails the project's formatter. It should be laid out in aligned columns, with the same set of names and no change in behaviour.

FuzzBuiltins builds a static std::set<std::string> called kKept from a brace initializer. It then walks BuiltinTable(), keeping entries whose name is in that set, so from that table the fuzz harness sees only math, random and string builtins. The initializer runs past a comfortable width on two ragged lines. Adding or removing a name means hunting along a long line, and a formatter pass would probably rewrap it anyway. I want the layout a formatter would give: eight names per row, padded into columns, over three rows.

This is layout only. I must keep exactly the same 22 names, spelled the same and with nothing dropped, because a missing entry would quietly shrink the fuzz surface. The filtering loop stays untouched. Whether the formatter config needs to change to keep this column alignment is worth a look. Existing tests should pass unchanged. A useful check compares the kept names before and after, to confirm the set is identical.